The fanotify translation now follows hard-linked files: a file with more than one link can be written through a name outside the watched tree. When some link cannot be followed, the translation records a line that says so. The fuzz harness does not know this record, so it fails as an unknown kind. It also never feeds the fake kernel any linked files. The harness should accept this record and put linked files in front of the translation.

The harness sets up a fake kernel once, with folders, a too-deep folder and the process's own handle, and builds a translator rooted at "/r". It then checks every record the translation makes. A record is accepted if it is a relative path under the root, "lost", "unreadable" or something starting with "unrepresentable:". Anything else is called a kind the translation never makes. The translation can now also say that not every hard link is followed, and the sibling headers say it queues this only once (links_told). Since I take that record to be the exact string "unwatched:", I compare it exactly and do not match on a prefix. That keeps the check as tight as it was before.

To reach that path at all, the fake kernel needs files. I give it three: 60 and 61 marked true, and 62 marked false. I read the flag as meaning the file has other names or not, so the walk meets both cases. How the fake kernel's files field is laid out still needs a look before I rely on it. The header comment should also say that this line is now an allowed record. A useful run would show the record turning up from these inputs and nothing new failing.